When converting to M4A, every input is encoded again, including MP3 and FLAC files. Re-encoding MP3 into AAC only loses quality, and some users would rather keep FLAC as it is. I want a command-line option, `--copy-formats LIST`, that names formats whose inputs are copied to their result's place unchanged instead of being encoded. The list should take names in any letter case, with spaces around the commas, and a name given twice counts once. Unknown names are refused, and the option works only with `--out`. The parser tests must pin all of this down.

This is the command-line parser's test file. Its `describe` helper flattens a parsed `CommandLine` into one string: output folder, rate, jobs, pattern, and each flag that is set (cover size, names, portable, playlists), then the paths. The table of rows compares that string, or the error text, against what each set of arguments should produce. A new option carries a list of formats in `options.copiedFormats`, so `describe` has to print it, or rows cannot tell whether the list was read at all. I add a "copy=" part, placed after "playlists " and before the paths, built by joining each format's name from `NameOfCopiedFormat` with commas. When the list is empty the part is left out, so every existing expected string stays valid without edits.

The rows pin down how the parser reads the list. "FLAC, mp3,flac" gives copy=flac,mp3. That one row shows the names are trimmed and matched without regard to case, that a repeat is dropped, and that the first order is kept. An unknown name like "ogg" fails with "'ogg' is not a format '--copy-formats' copies: use mp3, flac". An empty value after "=" fails the same way with '' as the name, because splitting an empty string still gives one empty name. That edge case is worth a row of its own. Without `--out`, the error is "'--copy-formats' needs '--out'", matching the existing rule for playlists.

A second, generic test walks the option table. It fills each placeholder with sample values and checks that the command line still parses to Convert mode with the path "x". The new option's placeholder is LIST, so the values map needs an entry for it. I give it "mp3" and "flac,mp3", one single name and one real list.

That generic test probably runs these arguments without `--out` in some cases. It used to report any option that takes a value and does not end in Convert mode as a problem. `--copy-formats` now fails by design without `--out`, just as playlists does, but playlists is a flag with no placeholder, so it never hit this branch. I could give the generic test a per-option list of needed companions. It is simpler and more honest to accept any error that ends in "needs '--out'", since that message marks a value the option did accept, refused only for the missing combination. I add a comment saying why that case is allowed.

The help text uses a new %6 for the list of formats, so the help-rendering test probably still needs a look to confirm the text comes out fully filled in. On the planning side, tracks and content that does not match the file's name fall back to encoding. That is tested elsewhere, not in this file.